The settings screen and the onboarding screen each talk straight to the business profile repository. Each one also builds the saved profile itself: the settings screen through a helper that lives in its own folder, and onboarding by hand, filling in the id, the timestamps and the onboarding flag. Generic widgets such as the busy button and the form field live under the feature folders of one screen, yet other screens reuse them. I want loading, saving and finishing onboarding of the shop profile to go through one shared provider-level service, and the shared widgets to sit in the common UI area.

Right now `SettingsScreen::loadProfile` calls `scope.businessProfileRepository().getProfile()`. `save()` builds a `BusinessProfile` through `settingsProfileToSave(loaded, fields, scope.clock()())` and passes it to `saveProfile`, then captures that local profile in the callback so it can assign it to `loaded`. Onboarding repeats this: it trims each field, sets `id = 1`, sets `onboardingComplete` and stamps `createdAt`/`updatedAt` from the clock. So the rules for turning typed fields into a stored profile live in two screens, and they can drift apart. I plan to move this into a scope extension, `ShopProfile`, reached through `scope.extension<ShopProfile>()`, with three calls: `load()`, `save(loaded, fields)` and `completeOnboarding(fields)`.

`save` should resolve with the profile it actually stored, so the screen's callback receives a `const BusinessProfile&` and keeps `loaded` equal to what is in the database. That matters for `updatedAt`. The screen then no longer needs the repository include or `settings_profile.h`. Onboarding hands over the raw, untrimmed field text, so trimming has to happen inside the service. Tests should check that it does, that onboarding sets the id and the completion flag, and that both timestamps still come from the scope clock. The shared widgets `busy_button.h`, `affix_line_edit.h`, `form_field.h` and `form_fields.h` move under `core/ui`, and every includer needs its path updated: the settings screen, expenses, staff, returns and the inventory defaults card. The write-routes test still has to confirm that a settings save reaches `businessProfileProvider`.